PhoneSystem knows about the virtual phone. It owns one, has an add call for it, and hands it back to tests, so the core device layer depends on a test and demo device. The virtual phone should become just another device added from outside. Callers, including the window test rig, should still get a direct handle to the phone they added.

Right now WindowRig calls phones_.addVirtualPhone(*phone), and its phone() accessor dereferences phones_.virtualPhone(). Both exist only because PhoneSystem holds a unique_ptr<VirtualPhone> and includes the virtual phone header. I'm replacing that with a generic addDevice on PhoneSystem, which takes a driver, a device path and a registry-recording callback and keeps the drivers in a vector. A free AddVirtualPhone in the virtualphone header builds the phone, registers it and returns a reference. Once that exists, PhoneSystem can no longer say which device is the virtual one. So the rig has to remember the reference itself. I considered a lookup by path or a dynamic_cast over the added devices, but keeping the returned reference is simpler and typed.

The rig stores a VirtualPhone* that starts as nullptr, because the phone config is optional. phone() then dereferences that pointer. Calling phone() on a rig built without a phone was already a null dereference, and that doesn't change. The pointer stays valid because PhoneSystem keeps the drivers it owns and is a member that lives as long as the rig. The rig needs the new virtualphone include. The CLI test, the connect test and main need the same switch to the new call. Existing rig tests that drive phone() should keep passing unchanged.